Checking a sound or music file looks at the path to confirm it is an ordinary file, then opens it again separately. The check and the read can therefore concern different things. The file that is checked should be the very one that is read. Unopenable paths should still pass for the library to report, and non-ordinary ones should still be refused.

Today `checkFile` calls `checkOrdinaryFile(path)` and only then opens the path again with `SDL_RWFromFile`. If the open fails, it passes. Between the two steps the path can change underneath us. Opening by name may also be what gets stuck on something that is not an ordinary file. I would rather open once, through a platform helper from Platform.hpp that hands back an `RwPtr` only for an ordinary file, and check that same handle. When the helper returns nothing, I still need to know why. So I fall back to `checkOrdinaryFile(path)`: a missing or unreadable file probably passes there as before, and a directory or device is refused.

A stream from that helper may not report its end the way the old one did. So the Ogg tail reading stops depending on `streamEnd`. It seeks relative to the end, falls back to the start, and accepts a short read. The search for the last page now starts from the back. A test should pin down that an Ogg file shorter than the first tail is still accepted.